The shell reaches the editor's "ready to quit" check through a one-line wrapper, EditorLetsQuit, that only forwards to the editor's own EditorReadyToQuit. The extra name adds indirection without adding meaning. Both platform shells should ask the editor directly whether unsaved work has been dealt with, and the wrapper should go. Quit behaviour must not change: Esc, File > Exit and the window's close box still offer unsaved editor work for saving.

In this SDL shell, ExitSequence returns early when QuitConfirmed fails, when g.destroyed is set, or when EditorLetsQuit returns false. The SDL_WINDOWEVENT_CLOSE handler calls OnClose only when EditorLetsQuit agrees. The shared code defines EditorLetsQuit as nothing more than a return of EditorReadyToQuit, and its header comment says it offers unsaved editor work for saving. So I can drop the wrapper, delete its declaration and comment from the shared header, and call EditorReadyToQuit at both sites here. The Win32 shell does the same in its ExitSequence and its WM_CLOSE handler. Keeping the wrapper as a local alias would only keep two names for one check.

The file now needs editor/editor.h for the declaration. Before, it probably came in through the shared header that declared EditorLetsQuit. The conditions and their order stay exactly as they are, so the editor's prompt still appears only after the quit is confirmed and the window is not already destroyed. While I'm in the file, I'll rewrap the ReadCommandLine call in ZendarMain to match the Win32 shell. I should search the project for any other caller of EditorLetsQuit. No new test is needed. At most, a harness check that a dirty editor blocks the close event and a clean one lets it through would pin the behaviour in place.